The event trace only prints lines to the log, and only when the quendrel.events category is switched on before a handler starts. Nothing is kept, so a window cannot show what happened earlier, or which handler last set a property and from which line of code. A memo's whole text is also copied before and after every assignment, so a large memo makes each traced assignment slow. I want events and property changes always kept, in order, with the code line that made each change, at a cost that does not grow with text length. The log output should stay the same.

Today, `PropertyTrace` reads the property before and after a setter's body, but only while `trace::handlersRunning` is above zero. That counter stays at zero unless the category was on when `EventScope` opened around the handler. The value it keeps is whatever the read lambda returns: a bool, a full `std::string`, or a `LongText` wrapping the whole memo text. It compares the two with `==`, and `ReportChange` formats them into one log line. Nothing survives the log line, and the setter's caller is never known.

The need is a record that lives independently of logging and that a window can browse. It is on from the first form, so `Recording()` has to come from that record and not from a counter tied to the category. That means the trace in setters becomes live whenever a handler runs, not just when someone enables debugging. Two things follow. First, what a setter captures must be cheap: it can no longer hold a copy of a 10 MB memo twice. Second, it must carry enough to answer "who set this, where": the control itself, the property name, and the caller's `std::source_location`.

I make the trace store a `record::Value` rather than the raw type. For texts, that value holds the length and a fixed head of at most `kShownBytes` bytes, so its cost does not grow with the text. I could have kept the templated `before_` type with a cheaper `LongText`, but then each kind would need its own comparison and formatting. A single value type lets the record print, store and compare uniformly. Comparison becomes `SurelySameAs` instead of `==`. Two long texts that agree in length and head may still differ, so they are never "surely the same". An assignment of an identical long text therefore records a row. I accept that: a spurious row is better than a missed change. The header comment needs to say this precisely: only an assignment that surely leaves the value unchanged records nothing.

`PropertyLabel` goes away in favour of a plain `std::string_view`. Indexed names like "Cells[1, 3]" must then be built by the caller and kept alive for the trace's lifetime, which the comment now demands. Grid setters probably need a look for that. `EventScope` goes too, since handler calls now feed the record directly. Every call site that opened one, and every setter that used `LongTextTrace`, must be moved over, with `where` passed in, likely as a defaulted `source_location` parameter. The memo is the hard case. Its read must not touch the full text on every assignment, so it returns the last assigned value when no user edit has happened, and recomputes only when the document revision changes. I also declare `detail::ShowDeferred` here, because the record calls it when the outermost handler returns and before a message box.

The destructor keeps its try/catch. A setter's exception on its way out must not meet a second one from the record, and `record::Changed` is now more work than a log line was.

Tests should pin down several things. The log lines keep their format, including the "9 chars" memo form. A text is cut after 40 bytes with escaping. Assigning an equal short value records nothing, while an equal text longer than the kept head does record a row. A row carries the caller's line and makes `LastSetBy` answer with the handler. Assigning to a very large memo costs about the same as to a small one. A throwing setter still propagates only its own exception.